When a source model comes with its own camera but sits so far away, in the source's units, that the camera sees none of it at frame 0 within the player's far view limit, the converter only warns that nothing is seen. The user then has to guess a scale. When some of the model does lie within the camera's view angles, just too far, the tool should work out a round scale that brings it within reach, camera included, so the picture stays the same. The advice should name whichever option the user actually sets, which is "--scale" for the command line.

At present `addSourceCamera` takes the model, animation, scale and offset and places the source camera. Its description says it warns when the camera sees none of the model at frame 0 and notes when parts lie beyond the view. Nothing outside it can ask what the camera sees, so it cannot suggest a fix. Cameras and models in large source units end up past the far end even though the framing is right. Scaling the whole source, camera and all, keeps every angle the same and only shrinks the distances, so one round scale cures it without changing the picture.

I am moving the per-point test into a public `sightOf`, which returns a `CameraSight` with counts of points, points ahead of the near end, points within the angles and points seen, plus nearest and farthest distances and the farthest in-cone depth. `scaleIntoCameraReach` reuses it for the camera's frame-0 placement at scale 1. It gives nothing when there is no camera node, when something is already seen, or when nothing lies within the angles, since scaling cannot help in that last case. Otherwise it fills `depth` and returns a `roundScale` between 0.9 and 1 times far over depth. `farthestSeenDepth` gives messages the reach measured from the camera. `addSourceCamera` gains `scaleOption`, defaulting to "--scale", so a recipe can name its own keyword. I include `<cstddef>` for `std::size_t`.

Tests should cover the following. A camera aimed at a model beyond the far end gets a scale small enough to bring it within reach, with `depth` set to the farthest in-cone depth. The function returns nothing when part of the model is already seen, when the model lies outside the angles, or when there is no camera. Warnings keep naming "--scale" by default.